The shoot-table tests only check the course table itself, meaning which shots are listed and how many candidates are counted. Nothing checks that the 2008 shoot behaviour actually kicks. We want tests that pin down three things. With a good course it sends one full-power kick toward the best course's target and keeps the neck on the goalie. With the ball out of reach it refuses, logs "not ball kickable!" and issues no command. From too far out, with no course, it does nothing at all. Without this, a regression in the shooting action would go unnoticed.

Today the ShootTableTest fixture builds scenes and asserts on ShootTable2008::getShots and totalCount. It never runs Bhv_Shoot2008::execute, so the path from the chosen course to a kick command and a neck action is untested. The kick that behaviour issues plans with the kick table. The fixture never builds those tables, so I probably need KickTable::instance().createTables() in a SetUp override that first calls the base ActionTestFixture::SetUp. The same need shows up in the pass, advance-ball and clear-ball action tests I'm extending alongside. That points to the fixture, not each test, as the right place to build the tables.

For the positive case I place self at (40, 0) with the ball 0.5 m ahead, update, and make everything seen. execute should return true and leave a kick. The file's own ONE_KICK_SPEED constant gives the one-kick speed, and the comment I'm adding says it reaches 99 % of the course's speed, so the kick should be at power 100. I won't hardcode the direction. I take the best shot from the behaviour's own static shoot_table() and expect the kick direction to match the angle from the ball at (40.5, 0) to that shot's point. That way the test follows the table rather than duplicating its scoring. The neck action should be a Neck_TurnToGoalieOrScan, which I can check with a dynamic_cast.

For the negative cases, a ball 3 m away must make execute return false. I capture std::cerr with the stream-capture helper and check that the text ends with " not ball kickable!\n". I match on the end only, because whatever prefix the agent writes before that message isn't something this test should depend on, and the ends_with helper covers exactly that. No body command may be queued. The second case places the agent at (12, 0) with the ball at its feet, which is about 40 m from goal. The table should have no course there, so execute returns false and both the body command and the neck action stay null. That guards against a behaviour that turns the neck even when it doesn't shoot. I keep both cases in one test with SCOPED_TRACE so a failure names which case broke.

The new includes are the behaviour header, kick_table.h, the neck action header, and the two support helpers. Tolerances stay at 1e-6 because the power and direction are deterministic for these fixed scenes.